The main window can only drive RDM over the serial line that its transport owns. We also want it to work through a port of an Art-Net node, given with --artnet-node. In that case the node's port becomes interface 0 and the window's own Art-Net socket carries its traffic. Users with network gateways and no local line need this to reach fixtures. When no node is given, the window should work exactly as it does today.

Today the TForm1 constructor takes the RdmTransport, the Art-Net options and a parent widget. Each RDM operation in the window goes straight to that transport, so the line is the only thing it can talk to. I want one interface for all of these operations: a controller reference that every page uses. The constructor will take an optional RdmController pointer. When it is null, the window builds its own LineController over the transport and keeps it in a unique_ptr member. When a pointer is given, the window only borrows it. A hasLine flag records which of the two cases applies, so that start-up and the Art-Net page know whether there is a line to open or drive. A small helper in an anonymous namespace returns null when a controller was given and otherwise makes the line controller. Member initialisation order matters here. lineController_ has to be declared before controller, so that dereferencing it while binding the reference is valid.

Other code has to follow. The page and gateway constructors change to take the controller instead of the transport. Tests that used to ask devicesRoom->discovery for StoppedAtBound will probably reach the LineController's last discovery instead. Tests should pin down two things. First, with no controller given, behaviour is unchanged, including discovery being left out for a stubborn responder. Second, with a controller given, hasLine is false and no line is opened.